When the forwarding worker raises an event while it holds the client lock, it waits on the user-interface thread while still holding that lock. This only works because a UI-thread call that waits for the lock happens to serve the pending event. If the handler itself reads a setting that reaches the running client, such as the default window size, it waits for a lock held by a thread that is waiting for it, and the two hang. Events raised under the worker's locks should reach their handlers only once those locks are free, so that any handler can safely read or change client settings.

Today, when the worker is inside the receive loop holding the client lock and calls something like DoAuthenticationFailed, it waits for the user-interface thread to run the handler. The existing hand-off test depends on this. The worker takes the lock, sets a flag, sleeps and raises the event. The UI thread then calls SetAuthAttempts, and while it waits on the served lock it runs the event. The test expects the failure count to be one as soon as that setter returns.

The trouble is the handler's side. Inside OnAuthenticationFailed the handler may reach the client, for instance by reading DefaultWindowSize from the forwarding. That read needs the client lock, and the worker holds it while it waits for the handler. The served lock can serve events from inside a wait, but it cannot make a nested wait for the same holder finish. So I don't want events handed over from under a lock at all.

The choice is between making every setter and getter smart enough to be served re-entrantly, and having the worker queue events raised under its locks and deliver them once it lets go. Queueing is the smaller and more uniform rule. The worker already has natural points where it holds nothing: WaitForWakeup, and the end of the session. My plan is to deliver queued events on entry to WaitForWakeup and again after the wake mutex is released. FinishSession should also deliver what is still queued before it closes events and reports the connections that are still writing. That keeps the order "raised events, then connection closes, then OnClose". Other paths that raise events under the tunnel-state lock, such as a closing tunnel, fall under the same rule, so that test's comment needs to say the events are queued rather than handed over under the lock.

A related change concerns the tunnel states. Handing events over later means a state can no longer be dropped from the list at the moment its tunnel closes, because a queued event may still refer to it. So a closed state should stay in the list with its stage set to tsClosed and its Tunnel cleared until the session ends. In the tunnel-removal test, the state count under TunnelStateLock rises from two to three. The first entry is the closed one with no tunnel, the second still has its tunnel, and the third is the one whose tunnel was forgotten. Which earlier close produced that first entry probably needs a quick check against the test's setup.

The hand-off test has to be reshaped around the new promise. The worker raises the event under the lock and only then sets the flag. The UI thread's SetAuthAttempts should now just wait for the lock, not serve the event, and the test still checks that AuthAttempts and MaxSSHPacketSize reach the client. Inside the handler I try the worker's client lock with TryLock, and unlock it if I got it, to record whether the lock was free. I also read DefaultWindowSize and expect 2048000. Then I pump ProcessPendingSync with short sleeps until the handler has run, up to a bounded number of tries. After that I expect exactly one failure, and I expect the lock to have been free, with a message saying the event was handed over under the lock if it was not.

The edge cases I care about are these. An event queued just before the session ends must still be delivered, which FinishSession covers. A wait that is woken immediately must still deliver, which the delivery both before and after the wait covers. The watchdog stays on the test so that a regression shows up as a failure rather than a hang.